Today the command-line tool can set a static address on only one device per run, through the setup command. Putting a fresh batch of cameras into service means a separate run for each device, with the operator choosing free addresses by hand and checking that none collides with the gateway, the DNS server, this PC or another host. I want one command that gives a whole project's devices, or a chosen list of them, consecutive free addresses. It should also accept a per-device plan from a CSV file. It needs a way to preview the plan without sending anything. It should confirm afterwards that each device really answers from its new address. It must send nothing at all if any part of the plan is refused.

The entry point in this file reads the first argument and dispatches to Cli::WatchCommand, Cli::SetupCommand, the language printer or the interfaces listing. kUsage describes setup as changing one device's addresses through the adapter it answered on, and it refuses a gateway outside the ip/netmask subnet unless --force is given. Nothing here handles a batch. The actual planning and sending will live in a new Cli::AssignCommand behind cli/assign_command.h. This file only has to include that header, route "assign" to it with the same (args, std::cout, std::cerr) shape as the other commands, and document it.

Most of the work here is the usage text, because it is the only description users get. I want it to state the two forms: --from/--netmask/--gateway/--dns with --project, --mac or --current-ip selection, and --plan FILE.csv. It should give the plan file's heading (mac,ip,netmask,gateway,dns), the ordering by MAC, and which addresses are skipped: network, broadcast, gateway, DNS, this PC's own addresses, any address a device already holds, and any that answers ARP on the LAN. It should explain that --dry-run prints the plan and that otherwise one control package goes to each device. It should say that repeated searches confirm each device, by its MAC answering from the new address, until --wait SECONDS pass, with 90 as the default. It should list the statuses users will see: planned, confirmed, not seen, other address. I am keeping --force with the same meaning as in setup so the two commands stay consistent.

The exit-status paragraph also has to grow. For assign, 1 means some device was not confirmed, and 2 means a refused plan with nothing sent. Stating "nothing was sent" explicitly matters, because an operator needs to know that a refusal never leaves a half-applied batch. Adding a command here rather than a batch mode on setup keeps setup's single-device contract, and its exit meanings, unchanged.

Tests should pin down that dispatch reaches assign. The lower-level confirmation path is already covered: the device simulator test checks that a device is silent for its restart time and then answers from its new address. The round tests now see a twelfth warnings field in JSON and CSV output, so assign's own output and tests probably need to account for that field. Beyond that, a namespace-LAN run should cover a dry-run plan, a refused plan that exits 2 without sending, and a real assignment that ends confirmed.